Scripts cannot ask a sprite whether it appears in a particular viewport in a convenient way. A script should be able to call the sprite's IsInViewport method with either a viewport object it already holds or a viewport index. The index should work as a number or as a numeric string. The result should match what the C++ side reports through IsInViewportAt, so gameplay scripts can cull or react per view without translating between objects and indices themselves.

On the C++ side, Sprite::IsInViewportAt takes an index, and the existing test confirms it reports visibility for viewport 0, including when the sprite is a HUD object. What scripts can do is less settled. The script-facing IsInViewport probably needs a binding, or an existing one probably needs work, so that it inspects its argument. If the argument is a Viewport userdata pushed through ClassBinding, the binding should resolve that viewport's index, or compare against it directly, and reuse the same visibility logic. If the argument is a number, or a string that converts to one (as lua_tointeger-style coercion allows for '0'), it should treat it as an index. I prefer one entry point that dispatches on type over a second script method, because scripts already hold viewport objects from other calls and shouldn't need to know their indices. An out-of-range index or a wrong type still needs a decision, probably an error or false, and I'll check how other bindings handle that.

The test should register both Sprite and Viewport class bindings, push one sprite and two viewports as globals, and check each form from Lua. Viewport 0 is expected to see a sprite made with MakeSprite(2, 2, 0.0f) and viewport 1 is not. The object form, the numeric index and the string index must all agree. If luaL_dostring fails, the error text should show up in the message.